In the designer, a design's picture is currently shown as a bitmap static child window placed under the controls, with its white parts pre-filled with the button-face colour. This places an extra window on the page. It also fixes the face colour when the session is realised, and it does not match how a macro dialog page draws its picture. The page itself should paint the picture as its background, with the white (transparent) pixels letting whatever is beneath show through. In the designer, the dialog face is painted first.

Today attachBitmap loads the picture and builds m_mask, with true wherever the pixel's RGB is exactly 0xFFFFFF, and clearImage deletes m_image and empties the mask. The design session then calls designer::pictureOnFace. That builds a fresh bitmap in which every transparent pixel is replaced with COLOR_BTNFACE, and the session hands it to a CStatic with SS_BITMAP pushed to HWND_BOTTOM. Transparency is therefore resolved once, into a fixed colour, and carried by a sibling window rather than by the page's own painting.

I want the page to draw the picture in its erase handler. The classic way to draw with transparency is two BitBlts. First, AND in a mask that is white where transparent and black elsewhere. Then OR in the picture with the transparent pixels set to black. The face painted beforehand shows through wherever the mask is white. Both helper bitmaps depend only on the picture, so I build them once in attachBitmap, in the same pass that fills m_mask. I store them as m_maskBitmap and m_paintImage and create them through designer::bitmapFileBytes and win::createBitmapFromBytes, the same route pictureOnFace used. Rebuilding them on every erase would be wasteful. Keeping pictureOnFace with a different colour would still leave the static window in place.

clearImage must now release all three handles, not just m_image, and null them, or a reload leaks GDI objects. The erase handler should cope with either bitmap failing to be created: it still fills the face in design mode and returns TRUE without blitting. pictureOnFace loses its last caller and goes. The session stops owning the picture and the CStatic, and instead uses a CDialog subclass whose OnEraseBkgnd forwards to the design data. The design data also gains OnPaint and OnSetCursor for the host to forward, for trackers.

A test should pin down that, after attachBitmap on a picture with some pure-white pixels, the mask bitmap is white exactly there and black elsewhere. It should also check that the paint bitmap is black exactly there and keeps the original RGB elsewhere. A near-white pixel such as 0xFFFFFE must stay opaque. After clearImage, all three handles must be null.